The gateway lets whoever enters a channel first do everything an operator can: kick, ban and unban. Real servers are stricter. The first member in is only a temporary operator. They may kick but not ban, and a ban attempt gets the refusal "You must be at least a Channel Operator to use this command." Only operator accounts and administrators may ban. Because the gateway is looser, a bot that keeps a channel never meets the refusal it would meet in practice. The gateway should match real servers here and also let accounts be configured as operators.

Today the command handlers for kick, ban and unban all start with the same gate, `checkOperator`, which asks `m_room.isOperator(member)`. Anyone who fails it gets "You are not a channel operator." The room only knows two kinds of standing: administrators, and the member who happens to hold a channel's op slot. So alice, who logs on first and lands in "Chat", can ban bob. The current chat test, `operatorBans`, relies on exactly that. It is the behaviour I need to take away.

The underlying cause is that the room's model of standing is a yes/no question. I want three answers instead: no standing, temporary (first in the channel), and full (an operator account or an admin). I'll add a `Standing` enum and `standingOf` on `ChatRoom`, and keep `isOperator` as it is for whatever else already uses it. I could have added a second boolean query such as "may ban", but one ordered answer keeps the rule in one place. `standingOf` should give None for a member with no channel or in the Void, since nobody operates the Void. It gives Full when the presence is an admin or an operator account, Temporary when the member holds the channel's op slot, and None otherwise.

For operator accounts, `ChatRoom` takes a list of operator names next to the admins, stored by key, so matching ignores case the way admin lookup does. Each presence records `operatorAccount` at logon. `flagsOf` has to rank an operator account below an admin and above a channel's temporary op. That way dave shows the Operator flag in every channel he enters, not just one he opened. The gateway config needs an `operators` list that reaches the room, and the end-to-end harness probably needs a matching `--operator` command-line option. I still need to check where the config is turned into a `ChatRoom`.

`checkOperator` takes a `banning` argument. Kick passes false; ban and unban pass true. A temporary operator who tries to ban gets the real-server text word for word. A member with no standing still gets the old message, so the non-operator tests stay as they are. Unban counts as banning, because lifting a ban needs the same authority as setting one.

In this test file, `init` builds the harness from a config that names "Dave" as an operator. The capital letter deliberately checks that matching ignores case. The config also sets `floodRule` off, presumably so the extra logons and commands aren't throttled; I should confirm what that flag governs. `operatorBans` now logs dave on. It first checks that alice sees his JOIN line with the operator flag and drains bob's join notice. Then dave bans. The order of reading matters: I read dave's answer before bob's, so the ban is fully handled before bob's follow-up lines are compared. The rest of the test is unchanged except that dave, not alice, does the whois and the unban. It ends with dave joining another channel and seeing himself listed with the operator flag.

A new data-driven test, `temporaryOperatorMayNotBan`, covers both `/ban bob bye` and `/unban carol`. Each must give alice exactly the refusal line and leave bob with no traffic at all, so a refused ban cannot have side effects. The unban row names someone who isn't present and was never banned, which shows the refusal comes before any lookup. `operatorKicks` still shows that alice can kick. The header comment should describe alice's limited standing and dave's account.